The AI Usage & Credits screen builds its own header, refresh command, activation-based refresh and first-show loading by hand, while our other list screens get this behaviour from a shared screen frame. The result is duplicated glue code in this screen that can drift from how the rest of the app refreshes, shows "last updated" status and loads on first appearance. I want this screen to use the same shared frame as its siblings. Its header tools, period navigation, content, object names and catch-up-with-account behaviour on later shows must stay as they are.

Today the constructor of AiUsageScreen does all the framing itself. It sets the object name to "aiUsageScreen" and the window title, creates a ScreenHeader and lays out the header above the LoadStateView with a stretch of 1. It also creates a RefreshCommandModifier driven by whileAlive(&m_store, refreshUsage) and hands it to the header. When a storage is present in the context, it adds an ActivationRefreshModifier. bindResource then connects isRefreshingChanged and lastUpdatedChanged to syncRefreshState, which pushes isRefreshing and lastUpdated into the refresh modifier and lastUpdated into the activation modifier. syncContent calls syncRefreshState every time as well. This is the same wiring the shared list screen frame already provides. Keeping a private copy here means this screen can quietly fall out of step with the others.

My plan is to hold a ListScreenFrame by value. I construct it with this widget, the "aiUsage" key and the title. The navigator goes in through m_frame.header()->addToolWidget, and the load state view goes in through place. I bind the frame with bindCurrent. It gets a getter that returns &m_store.resource() and a ListScreenContext built from m_context.storage, m_context.resourceUsage and std::nullopt for the third field. I use a getter rather than a fixed pointer because bindResource rebinds when the period changes, so the frame has to re-read the current resource. That is why bindResource calls m_frame.rebind() where it used to call followRefreshStatus. With that in place, syncRefreshState, m_refresh, m_activation and the two refresh-state connections can go. The header accessor forwards to the frame. The forward declarations for the two modifiers and the ScreenHeader pointer member leave the header file.

I need to check that the frame derives the object name "aiUsageScreen" from "aiUsage" and sets the window title. Tests and styling may look the screen up by that name. I also have to confirm the frame creates its own layout on the widget, since I no longer call Layouts::column(this, 0). A second layout would make Qt complain.

First-show loading moves to m_frame.loadOnFirstShow, wrapped in whileAlive, calling the store's load(). The old code called the screen's own load() member instead. I need to look at what that member does beyond loading the store. If it does more, that work must not be lost. The same question applies to refresh: the frame's refresh command now replaces the local refreshUsage helper, and I should check whether that helper is still used anywhere or should be removed.

showEvent keeps the account catch-up. std::exchange(m_shownOnce, true) returns false on the first show, so only later shows call refresh() when isBehindAccount(). That relies on <utility> being reachable, probably through existing includes. The ordering between QWidget::showEvent and the frame's own first-show hook matters too. The frame presumably reacts to the show event before or during the base call, and I should confirm it does not double-load.

Tests should pin down several things. The first show triggers exactly one load and no account-driven refresh. A later show refreshes only when the screen is behind the account. The header's refresh status follows the resource again after a period change, which means rebind picks up the new resource. Activation refresh is wired when storage is supplied and absent otherwise. The screen's object name and title are unchanged.